The sources are laid out in several styles. Some wrapped calls and initialisers line their continuation lines up under the opening parenthesis or brace. Others indent them by a fixed step. Trailing comments are set off by one, two or four spaces, and brace placement varies. In this test file, the kPages table and the snprintf calls in pageText still use the aligned style. I want the test file brought into the same style as the rest of the project, without changing behaviour, so that diffs stay small and reviews stay focused on real changes.

In this test file, the kPages entry for the sample-ssq page continues its format string on lines aligned under the opening brace. In pageText, both snprintf calls align their wrapped arguments under the opening parenthesis. Elsewhere in the project the same pattern is being changed. Wrapped arguments get a fixed continuation indent instead of alignment. When a whole parameter list fits on one line after a break, it moves there, and constructor initialisers are packed onto one line. That is probably the output of a single formatter configuration, so this file should follow it. Hand-tuning only this file would just drift again.

The change is whitespace only. The format string literals must stay exactly as they are, including the "%04d-%02d-%02d" part and the trailing line feed, because the test compares generated page text against what the parser extracts. The kPages format strings also have to keep their exact adjacent-literal concatenation. I'm only re-indenting the two continuation lines, so the two literals still join into the same format text. The argument order to snprintf stays the same: issue, the six numbers, specialNumber, year, month, day for HTML, and issue plus three numbers for the text page. Only the line breaks move.

No new test is needed, since nothing observable changes. The existing tests should still pass, and the pages they build should come out byte for byte the same. A formatter check run over the tree afterwards should report no further changes in this file.